Today every output file is named after its input, and names that some drives refuse, such as on FAT, break conversions. Users want an "Output names" pattern built from each file's tags, and a "Names that work on every drive" option. This lets batches land as organized, valid files.

Right now a run's settings carry only each file's path and root, and the launch planner names each output after its input. A keep-folders option can place it below the output directory. Nothing says what tags a conversion writes, and nothing says what the destination drive accepts.

To name from tags, each RunFile needs the tags its conversion will write. These stay empty until they are read, because reading happens asynchronously after the run starts and again for files that join later. RunSettings also needs the pattern text and the portable flag. An empty or refused pattern falls back to naming after the input.

I also want names made portable when the output folder sits on a restrictive file system, even if the setting is off. Rather than probing the disk inside the planner, I give the settings a nullable pointer to a FileSystems object. With no pointer, only the setting decides. This keeps TargetOf pure and lets tests script a FAT mount.

Tests should pin down:
- pattern folders below the output directory and beside the input,
- {folder} placement,
- portable names set by the setting and by a FAT drive,
- a refused pattern.